Building a run plan today means reading the three track lists' item texts and pulling the track ID from the digits after "track #". So the plan depends on how items happen to be worded, and an item whose text changes or does not follow that shape silently gives track 0. The plan should take the chosen tracks' IDs directly, never the displayed text.

Right now RunInputs carries videoItem, audioItem and subtitleItem as strings, and makeRunPlan runs each through trackIdOfItem. That function reads every digit from the item's eighth character on, and gives 0 when the text is shorter. The digits are recovered from whatever the list displays, so any change to item wording corrupts the IDs. The real source is the track record behind each item. I want RunInputs to hold videoId, audioId and subId as int64 values defaulting to 0. makeRunPlan then copies them over. It keeps the existing rule that subId counts only when subtitleSelected is set and is 0 otherwise. With that, trackIdOfItem has no users and goes. trackIdOfRecord stays, because the plan still matches records by their leading digits.

The caller that fills RunInputs, currentRunPlan, moves out of the worker steps. The IDs should probably come from a session that maps list positions to record indices. The test sketch points that way, with scan.audioRecords = {1, 3} lining up with the audio items. RunFiles and runFiles also leave this header. touchesSource now builds a RunRecipe through makeRecipe and asks it for temporaries, purgeNames and result, so I still need to check every other use of runFiles. For tests: the plan inputs become plain IDs, and the old item-parsing test becomes a trackIdOfRecord test. That test keeps the INT64_MAX saturation case and the "4113 (0x1011)" case. I also want a test showing that chosen items map to their records' IDs, including two-digit IDs like 12, and not to anything parsed from the items' text.